Across the report query builders, every optional combo-box filter repeats the same pattern: skip the filter if no value is chosen, otherwise add the clause, bind the value and extend the title. The copies are long, easy to get subtly wrong, and make the filtering logic hard to read. We want one uniform way to express "filter by this if chosen", with report output unchanged.

In this file, itemStock guards ItmType with an isEmpty check before calling q.add with a one-element parameter list. clients does the same three times on the Filter narrowed, for Districts, Tehsil and ClientType, each with a title fragment built from the value. The other query files repeat the identical shape many times. I'll give Filter a small addChosen(piece, value, titleWords) that calls add only when the string is non-empty, and route all these call sites through it. I'm keeping add itself as is, because several call sites aren't simple equality on a chosen string. The nameHolds LIKE pattern stays explicit, and so do the tax mapping from "None" to "0", the vendorId validity check and the clauses without parameters. Folding those into the helper would hide real differences.

Behaviour has to stay identical. An empty string must add nothing, not the SQL, not the parameter, not the title words. The title argument defaults to empty, which matches itemStock and recovery mode, where no title words were ever added. Title strings are still built eagerly even when they are dropped, which is harmless. Tests should check that an empty value leaves sql, params and title untouched, and that a set value appends all three in order. Clients with several filters should keep the order of their placeholders and params.